The Paramètres menu entry for recovering lessons from Notara does nothing today, because nothing is attached to it when the settings menus are wired up. Choosing it from the home window should run the Notara lesson recovery, the same way the other Paramètres entries open their windows.

BrancherParametres wires the settings entries of TAccueil through a.Brancher. Établissement and Horalinea each get a lambda that captures the accueil and a title helper, then opens its window as a child of the accueil. MenuParamtresRecupererNotara exists on the menu but has no Brancher call, so clicking it is dead.

The recovery already has an entry point, MenuParamtresRecupererNotaraClick in schedule/RecupererLeconsDepuisNotara.h. I include that header and register a lambda that captures nothing and calls it. Unlike its neighbours, this entry opens no window, needs no parent and uses no title, so I don't thread the accueil or titre through it. I still need to check whether the click function asks for confirmation or reports failures by itself. A test should trigger the menu action and assert that the recovery runs, for example through its confirmation or result box, instead of nothing happening.